The damaged-file tests have no Matroska case. A recorder that writes Matroska as a stream leaves the segment and cluster sizes as "unknown", and a file with a zeroed stretch forces the index to scan packets. We want tests showing that such files, and truncated Matroska, play frame for frame as FFmpeg decodes them.

The test support file can decode a file into reference frame numbers with ReferenceFrameNumbers and can remux, but it has no way to make a streamed Matroska file from a normal one. A streamed file differs only in its size fields. The segment ID (18 53 80 67) and every cluster ID (1F 43 B6 75) is followed by an EBML size whose value bits are all set. Writing a real streamed file through a muxer would be harder to control. So I rewrite the bytes in place. I scan for either four-byte ID and read the length of the size field from the leading zeros of its first byte, using std::countl_zero. Then I set that byte to 0xFF >> (length - 1) and the bytes after it to 0xFF. The length stays the same, so no offsets move.

There are edge cases. A first byte of zero means a length over 8, which is not valid, so I skip it. A field that runs past the end is skipped too. A chance match inside frame data could corrupt a payload. That is acceptable for a test fixture, and the reference comes from FFmpeg decoding the rewritten file anyway. The header needs a declaration of the new helper. The test should check that more than 100 reference frames survive, and that seeks to the last frame, the middle frame, frame 2 and frame 131 land on FFmpeg's frames. The Truncated suite also needs a "mkv" case.